Two problems in the command-line tool. First, `info`, `export` without `-o`, and `diff` print to standard output without checking that the write worked. A full disk or a closed pipe loses the output silently, while a failed `-o` is reported. Such a failure should be refused with a message.

Second, `patch apply` assumes an IPS patch was made for images with the copier header unless told otherwise. Other IPS patchers apply the offsets as they stand. The tool should do the same by default. Users should be able to say `--with-header` or `--no-header`. They should be warned when the patch looks made for the other kind of image. Results shorter than the editor opens should be refused unless `--allow-short` is given.

Right now `info`, `exportdata` and `diff` stream their text into `std::cout` and return a status from the content alone: whether health problems or differences were found. Nothing looks at the stream afterwards. By contrast, `-o` output goes through `writeoutput` and `written`, which turn an `IoResult` failure into `refuse`. So the same data is guarded in one path and dropped without a word in the other.

I want a small `printed(text, status)` helper beside `written`. It writes and flushes `std::cout`. If the stream is still good, it returns the status the caller computed, so the exit codes for "problems found" stay as they are. Otherwise it refuses with "standard output: cannot write". The flush matters because without it the failure could surface only at exit, after the status is decided. I clear `errno` before the write and read it afterwards. Its value is only a hint, since iostreams do not promise to set it, so the `strerror` text is appended only when it is non-zero. That needs `<cerrno>` and `<cstring>`. Checking once in `main` would lose which command failed and could be too late, so each print site calls the helper.

For `patchapply`, the call today is `applypatch(*patch, *image, args.noheader)`. The library side is moving to `ApplyOptions`, with an `IpsKind` and `allowshort`, so I build those from the arguments. `withheader` maps to `Header`, `noheader` to `NoHeader`, and neither to `AsItStands`. In that expression `withheader` wins if both are given. Whether argument parsing rejects that pair still needs a look. The library now fills `warnings` when an IPS patch's records look made for the other kind of image, and it sets `tooshort` when the only reason for refusal is the result's size. I print each warning to stderr prefixed by the patch path. On refusal I add "(--allow-short writes it all the same)" only when `tooshort` is set. When warnings were given but the patch applied, I say so. When the kind was left as it stands, I also point at `--with-header` and `--no-header`, because that is exactly the case where the guess may be wrong.

Elsewhere, `Arguments` and its parser need `withheader` and `allowshort`, and the usage text needs all three flags. The existing patching tests already move to `ApplyOptions`. Callers that passed `false` can rely on the default argument.

Tests should pin several things down. A failing standard output, such as a stream with its fail bit set or a closed pipe, should yield a refusal instead of success. A good stream should keep the content-based status. For applying, the tests should check that `AsItStands` leaves offsets untouched. They should check that the two warnings fire at the header boundary and past the target size. They should also check the short-result refusal and that `allowshort` lifts it.